The meta caption tests can only check JSON that parses, so nothing pins down which inputs the parser should reject. A top-level object like {"txt":"a"}, a single word standing where the list of paragraphs belongs, should be refused rather than read as a caption. That refusal should be tested, because the label decides what to draw from whether parsing succeeded.

The `Words` helper builds a label font (weight 700, charset 129) and two colours, then calls `QelMetaCaption::Parse` inside `EXPECT_TRUE`. Any input the parser turns down therefore fails the test instead of being something a test can assert on. I want refusal to be an ordinary, comparable result. So when `Parse` returns false, the helper returns early with the string "refused", and whatever it may have put into `paragraphs` is ignored. That string cannot be mistaken for real output: each rendered word begins with '|' and each paragraph ends with "/\n", and "refused" has neither.

I could write a separate test that calls `Parse` directly, but that would repeat the font and colour setup. Keeping every input going through one helper makes accepted and refused cases read the same way. The new case is {"txt":"a"}: a word object where the paragraph array should be. I still need to check that `Parse` rejects a top-level object instead of reading it loosely, and change it if it does not. The header comment currently says bad JSON draws nothing, which states the label's behaviour from here. I'll reword it so it only points to the label's tests for what bad JSON draws.